On the task information screen, opening a list that turns out to be empty looks broken. During the first automatic refresh the empty placeholder can appear before there is any answer. When the refresh band slides back up, the placeholder jumps upward in front of the user. While the spinner runs, the band should never read "下拉可以刷新". Separately, each tab's red dot must sit wholly inside its own tab, to the right of the title, on both 375- and 320-wide screens. I want both behaviours fixed and covered by tests so they stay fixed.

Today `PagedCachedList::updateEmptyView` only asks whether the current model has rows. If there is no model or it is empty, the empty view is unhidden at once. That happens before the first answer arrives, and again in the same turn that `m_header->endRefreshing()` is called from `firstPageArrived` or the failure callback of `headerRefresh`. The refresh band then animates back up over `RefreshControl::kEndAnimationMs`, and the table content rides up with it. The placeholder, already visible, is carried along and visibly jumps. Before the first answer the list knows nothing, so showing "empty" then is simply wrong.

The fix belongs in `PagedCachedList`. The constructor starts the empty view hidden. A small `endHeaderRefresh` helper ends the header only if it is refreshing, and records when the band will be at rest using `foundation::Clock` plus `kEndAnimationMs`. `updateEmptyView` still hides the view immediately when there are rows. When there are no rows and the band is still leaving, it schedules itself again with `foundation::Timer::singleShot` for the remaining time rather than showing now. One alternative is to keep the view visible and reposition it each frame against the content offset, but that couples the empty view to the header's animation. Waiting is simpler and matches what the user should see: nothing until the list has settled. I use the project's `Clock` and `Timer` rather than Qt's, so that tests that advance time in steps drive it deterministically.

There are several edge cases. The failure path must also call `updateEmptyView`, otherwise a failed first load would never show anything. The unanswered-reply branch in `firstPageArrived` needs the same call. If a second refresh starts while a deferred call is pending, the pending call simply re-checks the model and the deadline, so it is harmless. `endHeaderRefresh` returns early when the header is not refreshing, so a stray second end does not push the deadline out.

The spinner/label check covers the opening half of the problem. While the loading view animates with nonzero alpha, the state label must not say "下拉可以刷新". I still need to look at whether `PullDownNormalHeader` sets its text correctly when a refresh begins programmatically. The test will tell me if it does not.

The test, `TheFirstRefreshOfAnEmptyListEndsWithoutAJump`, holds the list request with a sandbox fault. It steps time in 16 ms ticks through `kBeginAnimationMs`, checking the label rule and that the empty view stays hidden or still. It then releases the request and waits for refreshing to end. It steps through `kEndAnimationMs` plus a margin, recording the placeholder's window position the first time it is visible and requiring the same point afterwards. At rest, the view must be visible and the label back to "下拉可以刷新". The test needs the `ActivityIndicator` header for `loadingView()` and `<optional>` for the first resting point.

The red-dot test, `TheRedDotsStayInsideTheirTabs`, runs at both screen sizes with both wait and done prompts set. For each of the four tabs it fetches the button by `kTitleButtonTag + i` and the dot by `kRedPointTag + i`. It asserts that the dot's frame lies within the button's bounds and that its x is at least the title's right edge, computed as (button width + fitted title width) / 2. It also confirms dots 1 and 3 are shown, and deletes the screen between sizes. If the tab layout code fails this at 320, that layout needs adjusting too.